The pupil's `travail` command needs the same guarantees the `exercice` command already has for bad input. Today nothing pins down what happens when a pupil gives a result number the exercise does not ask for, a value or uncertainty that is not a number, a `--resultat` without `K=VALEUR`, a blank `--nom`, a negative `--tirage`, no `-o`, or an output not ending in `.C07`. Each of these should be refused with a message that names the option, with the right exit status. No work file should be left behind, because a half-written work would be marked later as if it were real.

The existing `exercice` test checks that bad `--resultat` values are refused by name and that nothing is written. `tools::workCommand` takes the exercise file, `--tirage`, `--nom`, `--resultat K=VALEUR[:INCERTITUDE]` and `-o`, and writes a `.C07` work. I have not checked that every bad input fails before the output is opened. I also have not checked that each message names the option the pupil typed. Both need a look in `workCommand`, and probably in the result parsing it shares with `exercice`.

I keep the split between exit statuses that the command line already seems to follow. Malformed usage returns 2: a `--resultat` with no `=`, a `--tirage` that is not a non-negative number, a missing `-o`, or an output without the `.C07` extension. Input that parses but makes no sense returns 1: result 2 when the exercise asks only for results 1 to 1, a value like « douze », an uncertainty like « -1 », or a `--nom` that is only blanks. The blank name is an edge case, because a name that trims to nothing must count as invalid and not as absent. Values use the decimal comma, so « 2,5:-1 » has to split on the colon before the number is parsed.

The test should build a one-result exercise and run the command once per bad case. For each case it should check the status and that the expected French message appears on stderr, quoted values included. It should also check that the output file does not exist afterwards, since validation must come before anything is written. It ends with a valid `1=2,4:0,1` run that succeeds and creates the file. That proves the refusals come from the inputs and not from a broken setup.